When an RW58Normal meter goes above Qmax and then leaves its work mode while the flow error is still open, the operating time reported for that hour is wrong. The hour should show only the minutes before the first fault, with the overlapping non-operating time counted once.

In QX61Normal::TakeEventInHour, a mains fault arriving while the combined period is already open is treated as inside that period only if IsErrorTimeCode(code) holds. Leaving the work mode (code 2) after the above-Qmax error (code 11) probably fails that check. So it is handled as a separate start instead of falling within the open period, and the hour's non-operating time comes out wrong. The combined period keeps its start whatever code closes the mains below it, so the check should depend only on combinedOpen. I could add code 2 to IsErrorTimeCode instead, but that would change what counts as error time everywhere else. RW58Normal probably reaches this logic through shared code, which still needs a check.

The unit test pins the expected hour rows. With hourly rows from 16:00 to 18:00, a flow error at 17:19 and work mode left at 17:41, the hours show 60, 19 and 0 operated minutes. The extra scenario covers the same pair of events when they end the next day, at 0:14 and 7:22. It is registered for RW58Normal, with hourly output for the first day only.